When a watch is plugged in, the program collects from it, and asks its questions, more than once for that single plug-in. The volume-arrival handling collects from the watch, and the rescan that follows the same notification finds it and collects again. A device-mode watch that first shows up as a disk and then as a volume is also collected twice. Each plug-in should collect and ask exactly once.

Today `OnVolumesArrived` calls `collector_.CollectFromWatch()` for every arriving letter that is a watch disk. `Scan()` also ends by collecting whenever it finds a current drive. A change notification probably runs the arrival stage and then `RescanAfterChange`, which scans, so the same letter is collected twice. A device-mode watch raises more than one notification per plug-in (disk, then volume), so a later notification finds it again and repeats the collection. I'll route both collection points through one `CollectOnce(collectedJustNow)`. `OnVolumesArrived` returns a mask of the letters it collected. That mask is passed through `RescanAfterChange` to `Scan`, which skips those letters. That covers the within-notification duplicate without new state. The cross-notification duplicate needs memory, so I keep `collectedConnection_`, the connection string of the last device-mode watch collected. I only compare it when it is non-empty. File-mode watches, whose connections cannot be told apart, therefore fall back to the letter mask alone.

I still need to check `HandleChange` and `DeliverHeld` so the mask reaches the rescan, and check whether a removal should clear `collectedConnection_`. Otherwise the same watch plugged back in on the same connection would not be collected. Tests should cover several cases. One arrival plus its rescan collects once. A disk-then-volume sequence for one device-mode watch collects once. A file-mode watch found only by a later rescan is still collected.